Text drawn on the pixel canvas with the built-in bitmap font puts one screen pixel per font dot, so labels such as colour-legend titles and numbers come out tiny and hard to read. Render the text at a larger scale, with clipping at the picture edges still correct.

Right now `PixelCanvas::TextOut` walks each glyph's column bitmap. For every set bit it fills exactly one pixel at (left + column, y + row), skipping it if it falls outside the surface. It then moves `left` on by `kGlyphAdvance`. To enlarge the text without a second font, I treat every font dot as a square of `kDot` pixels. The dot's top-left corner becomes left + column·`kDot`, y + row·`kDot`. I clamp that square horizontally to [0, width − 1] and fill it row by row, with the rows clamped to [0, height). Each row is one `fill` span instead of many single-pixel calls. When the clamped horizontal range is empty (from > to), nothing is filled, so glyphs hanging off either edge are cropped cleanly. I keep the arithmetic in `int64_t` so large offsets cannot overflow. The advance also has to be scaled by `kDot`.

Whatever reports the text's size, probably `TextWidth` and `kTextHeight` in the pixel font header, needs a look. It must use the same scale, or legend layouts like the new colour legend will misplace their labels. A test should check three things. A single set dot should fill a full `kDot`×`kDot` block. A glyph straddling the left, right or bottom edge should be cut off exactly at the edge. The spacing between consecutive characters should equal the reported text width.